The skin test for style records checks related fields of one record with runs of separate assertions, one line per field. The checks are long and repetitive, and a failure reports one field at a time, without the neighbouring values that would show how the record is wrong. I want the fields that belong together, such as kind, slot mask and first colour, or a box's width and origin, checked as one assertion. The test should read more tightly and a failure should print the whole group at once.

Today the record loop in StyleRecordsByKind checks kind, slotMask and colour1 with three separate EXPECT_EQ calls. Later, the check box's width and first origin coordinate are two EXPECT_FLOAT_EQ calls, and the edit field's extra pair and second state word are two more EXPECT_EQ calls. Each group describes one fact about a record, so I want to fold each into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples, so a failure shows every value in the group side by side. I use class template argument deduction, which the neighbouring test files also rely on, and I add the tuple include.

I am not putting every field into one tuple. colourCount and extraFlags stay as separate lines, and extraFlags depends on kind through its own condition. The `<< kind` tag sits only on the loop's presence assertion, which stays as it is. The comparison is elementwise operator==, so mixed types such as the record's kind field against the loop variable compare the same way they do now.

The catch is the floats. Comparing width 12.0f and origin 4.0f inside a tuple is exact equality, not the four-ULP tolerance of EXPECT_FLOAT_EQ. Both are small integers that are exactly representable, and they are presumably stored as constants rather than computed, so exact comparison should hold. Still, I should check that the size record really holds those literals. The test itself is the check: it must still pass, and a deliberately wrong expectation should print the full tuple of values.